When the port server runs, especially headless, Qt's own warnings go to standard error, apart from the server's message log. That includes warnings raised before the main window exists. They should land in the message log like every other line the server reports, so a headless server's log holds the complete story.

Today main sets the offscreen platform when there is no display, builds the application and the window, calls StartUp, and runs the event loop. Qt's qWarning and similar output go through the default message handler, which writes to standard error. Window-level messages go through Core().LogMessage instead. When the server is started headless by a client library or a test, standard error is easily lost. I want Qt's messages to reach the same log.

The handler has to be installed first thing in main, because QApplication construction and platform setup can already warn, and the window does not exist yet at that point. So the handler buffers text in a file-local vector while the window pointer is null. Once StartUp has run, it sets the pointer and replays the buffer through Core().LogMessage in order. After app.exec returns and Shutdown runs, it clears the pointer. Lines that come after Shutdown then wait in the buffer and are never written, which is a gap I need to keep in mind.

I considered setting the window pointer right after the window is built. I chose not to, because the log may not be ready until StartUp. The message type and context are ignored, so all severities read the same in the log.

The handler runs on whatever thread Qt warns from. The unlocked vector is only written before the event loop starts and after the pointer is cleared, when the process is probably single-threaded. Whether LogMessage is thread-safe for later calls needs a look.

A test should check that a warning raised before StartUp appears in the log after startup.